The calculation book and the table book are meant to look like one set of documents, with the same fonts, the same paragraph wrapping, the same page body and the same footer "第 N 页 共 M 页". Today the calculation book keeps its own copies of these: its own font helper, row type, wrapping routine and footer code. The table book's versions are private to its own pages code. Any tweak to one book's margins, wrapping or footer can quietly make the two diverge. I want a single definition of these page basics that both books use, so that a change made once shows up in both.

In the table book's pages code, bodyHeightOf and paintFooter sit in the anonymous namespace, so nothing outside can reach them. bodyHeightOf subtracts the footer font's height and a 5 mm gap from the device height. paintFooter takes a zero-based page and prints page + 1. RowList::addParagraph does its own wrapping inline: a QTextOption with WrapAtWordBoundaryOrAnywhere, then a loop that sets each line's width and stacks the lines down from 0. The calculation book has a copy of that same loop as its own layOut. It also defines its own bookFont, Row, font-size constants and kMillimetresPerInch, and it builds a footer font of its own in layOutBook. It probably draws its own footer as well, and that part still needs a look.

I will make the pages module the single home for all of this. layOut moves here as a public function, taking its alignment default of Qt::AlignLeft from the declaration in the header. bodyHeightOf and paintFooter come out of the anonymous namespace and are declared in the header next to bookFont and Row. addParagraph then calls layOut rather than repeating the loop. It ignores the height layOut returns, because it walks the lines one at a time anyway. I could have taken the other direction and exposed the calculation book's helpers instead, but the pages header already holds the fonts and Row. It is also the module both books can include without depending on each other.

The one change in meaning is paintFooter's page argument. A zero-based index that the function bumps itself is easy to misread at a new call site. Since the footer prints a number a reader sees, I will have paintFooter take that number directly, counting from 1, and document it that way in the header. paintPages is the only caller in this file, and it now passes page + 1. Every other caller, including the calculation book once it switches over, has to pass a one-based page. Otherwise the footer shows "第 0 页" on the first page.

The calculation book file needs some follow-on work. Its private constants, bookFont, Row and layOut go away, and using declarations pull in the shared ones from pages. It includes book_pages.h and drops its QTextOption include. It refers to pages::kMillimetresPerInch by its qualified name. kCellGap and kRuleHeight stay local, since only the calculation book draws tables and rules. The Row comment in the header widens to cover table rows and rules, and the note that a row is valid only while handed on stays with the calculation book's RowVisitor. I still need to check that layOutBook's own footer drawing is replaced by paintFooter, and that its body height comes from bodyHeightOf, so that both books really share one definition.

A test should render a short table book and check that the first page's footer reads "第 1 页 共 M 页" and the last reads "第 M 页 共 M 页", with no off-by-one. It should check that bodyHeightOf gives the same value for both books on the same device. It should also lay out an unbroken long word with layOut at a narrow width and confirm it breaks into several lines, none wider than the width. The returned height should equal the sum of the line heights.